The board rules still carry real sprite sheets, including a texture name for the background. Because of that, anything that builds a field has to create drawable CSprite objects, even tests and benchmarks that never draw. The rules should need only each sheet's animation shape. Drawing should stay with the play side.

Today this benchmark builds three file-scope CSprite objects (8×16, 5×8 and 1×4, each at 50 ms with a null texture). It then passes their addresses, plus a zero background, in an SFieldResources aggregate to CField. Besides drawing them, the field uses them to step frames and groups for cells, coins and insects. The rules are being changed to take CSpriteClock values (groups, frames, frame time) inside SFieldResources, and the painter gets the real sheets. So the pointer form and the background slot no longer exist here.

I can replace the three sprites with one const SFieldResources holding three clocks of the same shapes and pass it by reference into the constructor. That mirrors the test helper TestResources and CRulesData. The board the benchmark measures should stay the same: seed, full mask, 20 levels, level 89. Only the resource type changes. I'll also drop the now-unused sprite header if the file includes one.